When the program is installed in a folder it cannot write and the user has no writable cache, runtime or temporary folder, it has nowhere to put its Firebird configuration. Without that configuration the embedded engine opens the sales database in its default exclusive mode, which shuts out every other program on the computer. Instead, the program should refuse to open the database, end with the "no database" exit status, and tell the user in plain Portuguese, naming their login, that it could not create its Firebird configuration anywhere they can write.

The data-driven test `bancoNaoAbre` drives `ambienteaviso::iniciaPrograma` with a series of bad `orvo.ini` files and checks the exit status and the start of the first line the user sees. Its data has one special case, the file held exclusively by `isql-fb`, marked by a boolean `preso` column. Every other row needs no setup besides the ini. The program is always started from the temporary folder, which is writable, so the code that finds a folder for the program's Firebird root always succeeds in these tests.

Where this can fail: the program needs a private Firebird root so it can tell the embedded engine to share the file instead of taking it exclusively. It looks for one in the program's own folder, in the user's cache and runtime folders, and in the temporary folder. If all of these fail, the engine still opens the database, but exclusively, and every other workstation program is locked out without knowing why. The program should stop there, with `SaidaSemBanco` and a message that says what it could not create and what would have happened without it. The fix belongs in the startup code and in the failure explanations. This test has to pin the behaviour down.

A second boolean beside `preso` would leave an awkward pair of flags, and the two setups never combine. So I am replacing the column with one string, `preparo`. An empty string means no setup, `"preso"` means the held file, and `"semRaiz"` means no Firebird root can be made. `preso` stays a local boolean derived from it, so the `isql-fb` block keeps working unchanged. The existing rows only change their last value from `false`/`true` to `""`/`"preso"`.

The new case has to make every candidate folder fail, even when the tests run as root. `/proc` serves for that: nothing can be created under it. The program folder becomes `/proc/orvoaviso`, I unset `FIREBIRD` so no root is given from outside, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` go to `/proc/orvo`, and `TMPDIR` goes to `/proc`. Those variables must come back however the test ends, including through a failed `QVERIFY`. So I save the old values in a hash and restore them in a `qScopeGuard` instead of restoring by hand, as the ODBC variables are. Because the program folder cannot hold an `orvo.ini`, I also write the ini into the user's config folder under `orvoaviso`, where the program probably looks when its own folder has none. I still write it into the temporary folder, as for the other rows.

The expected message includes the user's login, so the row builds it with `nomeDoUsuario()`. That is probably declared in `startup/ExplicacaoFalha.h`, which I include. I should check that it returns the same name the production message uses, or the comparison will depend on the environment. The check only matches the start of the first line, so later wording about what to do can change freely.

The test should pin down three things. The status is `SaidaSemBanco`, not a successful start. The first line names the missing Firebird configuration, the user, and the risk of taking the sales file exclusively. And the environment is the same afterwards for the following rows. The production side must make sure the root lookup reports failure instead of silently falling through to the engine's default.